An import sends each row's values to the back end separately, one call per sample, so a server answers thousands of round trips even though it already takes the rows themselves several to a statement. The values should go in the same batches as their rows. Separately, checking whether a sample name is already waiting in the batch should match names the way the back ends compare them, ignoring plain-letter case, so that a duplicate is not missed.

Right now ImportBatch::write gets the statement's keys, sorts them, and then goes through the rows calling db_.addValues once for each row that has values. A refusal there gets turned into an error that names that row's line. For a server this costs one round trip per sample. I'm adding Database::addValuesOfRows, which takes the whole statement's samples as (key, pointer to values) pairs. I'll collect those pairs as I go, skip rows with no values, keep the stored_ count going as it is now, and make a single call. A refusal can no longer be pinned to one row. If the statement has one row, I keep naming its line. If it has several, I throw Refused with the statement number and the first and last lines, which is the same path a multi-row insert refusal takes, so the caller retries the rows one at a time in a new transaction. The SQLite store should check every sample before it writes any. The header comment has to describe this.

holds() compares the names exactly, but the back ends probably fold plain letters when they compare, so names_ should keep folded names (engine::asciiLower) and lookups should fold the same way. The tests should cover a bad value in the middle of several rows being refused with its sample named, an ID that isn't there, and a large import that keeps every value exactly.